The settings and start-up tests are heavier than they need to be. The settings test spells out every setter call and then a long map of stored keys and texts. It checks the writing side again when what it is really about is reading each value back from its address. The start tests use a fixture class that holds a store, settings and file system for just two small tests. Together with similar overlap in the catalogue and options tests, the suite is hard to scan. I want these tests shorter and driven by data, with the same reading and start-plan behaviour still pinned down.

Today the Settings test does two jobs. It first reads every value from an empty fake store and checks the defaults, and that reading never writes. Then it calls fifteen setters, from setHLdir through setCfgY2. It compares the fake store's whole values map against a hand-written table of (app, section, key) triples and plain texts. After that it reads everything back. The test name says all of this: values are stored at their address as plain text and read from there unless they are not a number. The storage half is long, and it duplicates knowledge of key names that the reading half already relies on.

What I want this test to own is the reading rule. That means which section and key each getter looks at, how text becomes a number, and what happens when the text is no number. So I drop the setter calls and the big map comparison. Instead I fill the store directly from a small case file, settings.txt, read through cases::Read the same way the CommandLine test reads its cases. Each row is saved with store.save(SettingsApp, c[0], c[1], c[2]), so a row carries section, key and stored text. That puts the addresses and the exact texts, such as "-120.5" or "4125.25", in data rather than code. The ReadAll expectation after it stays as it is: "C:\HL\", "hlds.exe" and so on, with 1, 5, 0, 3540, -120.5, 150, 250, 6000 and 4125.25. The later checks with fallbacks, like mainX(7) and the -16777216 case, also remain. The test name shrinks to say only that each value is read from its address unless it is no number.

One edge to keep in mind is that the rows must reproduce exactly the texts the old setters wrote. Otherwise the read expectations would quietly test something else. Leading and trailing spaces in Params ("  -dev +maxplayers 8 ") and the backslashes in the paths have to survive the case reader. I also need to check that the setters' write format is still exercised somewhere. Other tests probably cover it, since they call setters and then read through the presenters and catalogue.

The StartTest fixture class exists only to hand a store, settings and fake file system to two tests. I fold those into one plain TEST that declares them locally and put a comment above it describing the start plan. The switch-to-window cases loop stays. The window map from names to StartWindow stays, and so does the server.cfg file that lets an existing file open in the editor. The association checks follow in the same body: absent RegOnStart counts as 1, and 0 and 2 do not register. Since the second half now runs after the first on the same settings, I have to make sure the switch cases leave RegOnStart and ShowIn untouched. PlanStart only reads, so that should hold.

Elsewhere the same tidying applies. The Install helper in the fake file system is the only reason that header pulls in Settings, so its body moves into the FakeCatalogue constructor and the include goes. The hidden-catalogue test merges into the hand-edits test by marking that file hidden. The selector loop drops its optional "absent" case and just sets each stored default. The UTF-8 narrowing in the fake gets a more direct condition. In the Options test, making an unticked game the default gets checked inside the load test.

What the tests should pin down after this is the following. Every getter reads its own section and key. Reading an empty store never writes. Numbers parse from the stored text, including negatives and fractions. The start plan maps each switch to its window, and registers the association only for RegOnStart 1 or absent.